Pausing a recurring expense that is already paused, or resuming one that is running, silently succeeds today. It writes a history entry and signals a change. Only the command line guards resume. Both calls should be refused with a clear message wherever they are made, leaving history untouched.

Today LedgerService::pauseRecurring and resumeRecurring call the store. If the store returns false, they call recurringExpense(id) only so that a missing id throws. The store's pause and resume bail out only when there is no row, so a redundant pause or resume still sets the flag and records a history entry. A resume without catch-up on a running expense is worse, because it passes over occurrences a run has not reached yet. The command-line resume already checks paused itself, but the GUI and other callers get no such guard.

I'll have the store also return false, writing nothing, when the expense is already paused for pause or already running for resume. The service then looks at the false return. recurringExpense(id) still throws for a missing id. If the expense exists in the wrong state, the service throws QuillError with "已暂停，没有改动" or "没有暂停，没有改动". This puts the rule in one place, so the CLI's own pre-check can go. The header comments need updating. Tests should check both refusal messages and that a refused pause leaves history().size() unchanged.